When a believed index is opened, the reader warns that a segment "counts N entries of S bytes, and holds M" whenever the two numbers differ. That warning fires wrongly when a segment holds more entry bytes than it counts, which happens with a large entry array whose length the set's 2-byte length field cannot express, so the bytes after it get taken as held entries. Such a movie is fine, and it should open with no warning about its entries. A segment that counts more entries than its bytes hold must still be named once, as it is today.

In `unusedClaims`, each set of a believed variable-rate index is checked for claims the reader does not use. The entries check fires when `set.EntriesCounted >= 0`, `set.EntrySize > 0` and `set.EntriesCounted != set.EntriesHeld`, as long as nothing has been said about entries yet. The text it records is the segment followed by "counts … of S bytes, and holds M". Because the test is plain inequality, it catches a shortfall and an excess the same way.

An excess is not a lie. The set's length field is only two bytes. An entry array too long for that length cannot be bounded by the set, so the bytes that follow it are counted as part of what the set holds. For such an array `EntriesHeld` comes out at least as large as the true count, and probably larger, even though the count is right. I probably want to confirm that in the code that fills `IndexSetClaims` before relying on it. Either way, a held count above the counted one says nothing about whether the count is wrong. Only a count above what the bytes can hold is a claim the essence contradicts.

So the fix is to change `!=` to `>` in that one condition and add a short comment giving the reason. I am not touching how `EntriesHeld` is measured. Trimming it to what the 2-byte length allows would throw away the information that makes the shortfall check work, and guessing where an overlong array really ends is exactly what the reader avoids by trusting the essence. The delta entries check keeps its `!=`. Delta arrays are small and fixed in shape, and the existing tests expect both "3 counted, 2 held" and "1 counted, 2 held" to be named, so the two checks should stay different there. The `EntrySize > 0` and `EntriesCounted >= 0` guards keep their meaning: no claim read means nothing to judge.

There is an edge case with a short final segment. If the count is honest and the following bytes belong to another set, the held number may be inflated, but that now produces silence, which is what I want. A genuine shortfall still produces one sentence, and the `said[Entries].empty()` guard still keeps it to the first segment that shows one.

The header documents this function, and its comment says "entries counted other than its bytes hold". That needs to become "more entries counted than its bytes hold". The class comment at the top should also say that claims in unused parts are judged from the index in memory and the frames read, and are named once too. While I am in these files I will rewrap the long expressions in `rateSegmentsDisagree`, `refusedEntries` and `unusedClaims`, and the affected test files, to the project's column limit. None of that rewrapping changes behaviour.

A test should pin down both directions. First, a variable-rate movie whose index counts fewer entries than the bytes after its array hold should read with an empty warning and the index believed. Second, a segment counting more entries than it holds should still yield exactly the existing sentence. The existing table of lies in `IndexClaimsTest` is the natural home for the second case, alongside the delta count cases, which should keep passing unchanged.